When one instance of the processor shuts down, it writes the soundboard file to the shared user settings folder. If other instances are running, this overwrites the pads they stored. Pads are meant to be stored as they change, so a shutdown has nothing new to add there and should leave the soundboard file alone. MIDI bindings are different. A controller learned just before the processor is destroyed may not have been saved yet, and it must still reach disk on the way out. The shutdown test should check for this behaviour instead of the current write order.

The current test, ShutdownSavesMidiBindingsThenTheSoundboard, builds a processor, learns a binding for global_voice_mute, and checks that getMidiLearn().isDirty() before the processor goes out of scope. Because file timestamps are too coarse, it watches the settings folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. It collects which of midiBindings.json and soundboard.json land, and expects them to land in that order. So the test enforces exactly the behaviour I want to remove: every shutdown rewrites soundboard.json. With several instances sharing one folder, the last one to close wins and overwrites pads that others stored in the meantime.

The processor's shutdown path (in another file) needs to stop saving the soundboard and still flush dirty MIDI bindings. I'm not reordering the writes or merging the file on exit. The pads are already persisted when they change, so skipping the write removes the clobbering entirely. A merge would also need a rule for resolving conflicts. I'll still confirm that every pad edit really does trigger a save; otherwise an edit made just before closing could be lost.

In the test, the inotify watch, the event-parsing loop, and the sys/inotify.h include all go, because order no longer matters. The renamed test, ShutdownSavesUnsavedMidiBindingsAndLeavesTheSoundboardFile, should pin down two things. First, midiBindings.json exists after shutdown and contains global_voice_mute, which shows that an unsaved binding is written on exit. Second, soundboard.json does not exist, since nothing in the test touches the pads. That absence check probably relies on the fixture starting from a clean settings folder. I should check that, because a leftover file from an earlier test would make it fail for reasons unrelated to this change. A short comment above the test will state the reasoning about other instances.